A simulation world always allocates and paints a full-size pixel canvas, even when nobody is going to look at the picture, such as in headless runs or benchmarks. A world should be able to run the exact same model without painting, which saves both the memory and the per-step drawing work.

Today TWorld always builds its canvas_ as a TCanvas of drawingWidth by drawingHeight. It fills that canvas white on reset, stamps red agent blocks when placing agents, and writes shaded 4×4 squares in RegisterAndPaint on every step. For a world that does not paint, I want canvas_ to hold something cheap. TCanvas has no state like that. Its only constructor throws std::invalid_argument unless both sides are at least 1, and width_, height_ and stride_ have no initialisers. So I am adding a noexcept default constructor that yields a 0 by 0 canvas with no storage, and I am giving those three members default values of 0 so that the empty canvas is well defined. The comment states that nothing may be drawn on it. I prefer this to wrapping the canvas in an optional, because Canvas() can still hand back a real object whose Width() and Height() read 0.

Every drawing call site in TWorld then has to be guarded by the painting flag. RegisterAndPaint probably wants a compile-time Paint parameter, so that the hot loop neither touches a null row pointer nor prefetches through one. A test should pin down that an unpainted world reports a 0×0 canvas, and that it produces the same free-agent counts, random draws, cells and agents as a painted world, including after an agent's dot is widened mid-run.